Counting walks through a large carry graph is slow and needs the whole graph in memory. Every step visits each reached state and each of its steps. Yet most states of a big carry graph have exactly one step in and one step out, and all they do is pass counts along. The counter also keeps a reference to the graph, so the graph cannot be freed while its lengths are still being counted. I want a step to cost only the states where walks branch, merge, begin or end. The graph should be freeable once the counter is built, and the counts must stay exact.

Today `WalkCounter` holds a reference to the `CarryGraph`. It keeps two arrays, `m_into` and `m_next`, each of `states.size() * m_width` words, plus the lists of reached states. Each `stepInto` walks every reached state and every step out of it, and adds the count word by word into the target. It rolls back and widens when `addInto` reports a carry out of the width. The work per step is therefore the number of reached states plus their steps, and memory is two full-width arrays over every state. For the largest graphs that is tens of MB per array, and it has to live as long as the graph does.

The cause is that chain states, those with one step in, one step out and no end, do nothing but delay a count by one step. A walk that enters a chain of k states reaches the branching state after it exactly k+1 steps later, unchanged. So I collapse each chain into an edge with a length. Each branching state keeps a ring of its last few counts, sized one more than its longest edge out. Summing into a node then means reading each predecessor's count from `length - 1` steps ago in that predecessor's ring. A state counts as kept when it is not a chain state: it has other than exactly one step in or out, it ends, or it is the target of a first step. I force first-step targets to be kept by zeroing their in-count. Kept states are only those reached within `lastStep`, ordered stably by breadth-first distance from the start. With that order, the nodes active at step `next` are a prefix found by `upper_bound` on `m_firstReached`. I considered keeping the per-state arrays and skipping chain states lazily, but the ring layout is what lets the graph go away entirely.

Pruning moves from per-step checks to construction time. An edge is dropped if `from + length + toEnd` exceeds `lastStep`, where `from` is the first time its source is reached. Following a chain is also bounded by `lastStep`, so a chain that cycles, or one longer than any walk, ends in a chain state and gets skipped. Node `toEnd` still gates summing against the steps left. Termination changes as well. A step with no nonzero sum no longer means that no walk is left, because counts may still be travelling down an edge. So I stop once `m_steps - m_lastLive` reaches `m_longestEdge`, or at `lastStep`.

Overflow handling becomes simpler. The sums go into `m_sums` with one extra word each. If any top word is nonzero, I widen every ring count by one word and copy the sums in at the new width. There is no need to redo the step, because the sums were computed exactly. `ending` adds `countAt(node, 0)` over the even or odd ends into a width+1 accumulator. Nodes not yet active still hold zeros, so including them is harmless. `addCarrying` now carries into the word above instead of returning a flag, and GMP handles the width-0 case.

Other code has to follow. The header needs `Node`, `Edge`, rings, sums and a `words()` accessor. The caller should probably budget by words rather than states and stop holding the graph next to its counter, since the counter no longer needs it. The ticker's work estimate becomes active nodes plus their incoming edges.

A test should check these counts against the previous per-state counter, or brute force, on small graphs. The graphs should include long chains, chains that loop without an exit, several first steps into the same state, and ends on chain-like states. It should use a small `lastStep` so that pruning happens, counts large enough to force widening from one word to beyond three, and runs that continue past the last nonzero step until the longest edge has drained.